Two clients of the shell, the web view and the HTTP client, each answer proxy login challenges with their own copy of the same steps. These are: note the refused login on a retry, then look up the next one. The rule should live in one place, so that every client treats a refused proxy login the same way and no client offers it again.

Right now on_authenticate does the work inline. When webkit_authentication_request_is_retry reports a retry, it calls corvanta::proxy_login to get the login that was offered and passes it to note_refused_proxy_login. It then calls proxy_login a second time for the login to give. HttpClient::answer_proxy_login does the same sequence with its remembered proxy_login_given_. The two copies can drift apart. I'd rather have one shared call that takes the refused login, or nullopt, and returns the next login. Keeping note_refused_proxy_login public and having callers remember to use it first is the design that lets them drift.

Here, the refused login is computed before the call: proxy_login on a retry, nullopt otherwise. An empty result still leaves the request to the user. A test should check two things. On a retry, the refused login is never returned again. On a first challenge, the stored login is returned unchanged.